Several lines in the sources run past the project's line-length limit, so they fail the formatter check and are hard to read in side-by-side review. Rewrap them to fit the limit, leaving behaviour unchanged so that the formatter passes cleanly across the project.

In this file, the one-line accessor C(int n, int r) holds the whole index computation on the same line as its signature. It reads binom_ at r times (v_ + 1) plus n, and that line runs past the column limit. The fix is to give it a normal body with braces on their own lines, in the same style as Rank below it. I keep the expression on one line instead of splitting it across the casts, because once it is indented it probably fits. I am not changing the arithmetic or the casts, since the indexing has to stay exactly as it is.

The same problem shows up in other files: long lambdas, wrapped calls, constructor initialiser lists, and a trailing comment whose alignment the formatter wants changed. Those need the same treatment. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean.